Nearly every main-form test class defines its own copy of the accessors for the tab strip and the list view, and several also copy the three-ship hull table. This duplication makes the suite noisy and easy to let drift. These helpers should live once in the shared test fixture.

Right now ArrangeTest defines list() and tabs() itself, looking up "ListView1" and "TabStrip1" through window().findChild. Most sibling test classes repeat the same pair, usually through Child<>. FindBarTest, MainFormCommandsTest and TabStripTest also each carry their own HullTable and write it as hulls.tbl. I'll move tabs(), list() and a hulls() helper into MainFormTest, along with the table, then delete the local copies. Any class that still declares a tabs() overload will hide the base one, which is why MainFormCommandsTest needs a using-declaration for MainFormTest::tabs. The base version calls findChild on m_window, so it returns the same widgets the old local versions did.

In ArrangeTest this just means deleting the two members. The rest of the class, such as the test slots, calls list() and tabs() as before and now resolves to the base versions. The shared accessors need the QTabBar and QTableView includes in the fixture. While I'm in this file, the formatter realigns the "Speed" comment on hideColumn(1). No behaviour changes, so the existing tests passing unchanged is the check.